When a card dump is running and the user presses Ctrl-C a second time, for example because the reader has gone silent and the first Ctrl-C cannot finish the current block, the program ends at once. It prints nothing about the partial dump. The user is not told where the part file is, or that the target file was left as it was. A second Ctrl-C should still end the program immediately, but first it should tell the user what is left on disk, the same way a normal incomplete ending does.

At the moment the report on an incomplete dump is built in one place only, the outcome printer that runs after run_dump_session returns. It writes the incomplete_line for the part file and, when --into is not in use and path_taken(args_.file) holds, adds that the file "was left as it was". A second signal ends the process before that printer runs, so the message is lost. I'll move the message into a helper, left_on_disk, and use it in both places. The normal report keeps its exact text. The start callback, which already knows so_far.part_file, hands that same line to InterruptGuard::say_on_second_signal on STDERR_FILENO, so whatever handles the second signal can write it out before ending. Building the text ahead of time and passing it in seems better than formatting anything at the moment of the signal. With --into, the part file does not yet have a name the user chose, so in that case I register nothing. After the session returns I clear the stored message by passing an empty string, so a late second Ctrl-C during cleanup or the summary cannot repeat what the summary is about to say.

An end-to-end test should use a reader that stalls after a fixed number of blocks, then send SIGINT twice. It should expect exit code 128+SIGINT, no ">Canceled." (which would show the first Ctrl-C had ended the dump), the full incomplete line including the "was left as it was" clause, the old file unchanged, and a part file at least as large as it was when the first signal was sent.